The group search, the move test and the empty-board test only work on the one global game board. A solver that searches ahead needs the same rules on its own copies, including cheap colour-only boards. Without that, it would have to reimplement the rules and risk drifting from the game.

Today find_group(column, row), any_move_left() and board_empty() read and mark the global board directly. The solver has to apply the exact same rules to boards it copies in large numbers. Mostly these are ColourBoard copies, which keep just the colour and a marked bit per cell. The tests also replay solver lines on the game's Board. Copying into the global board before each call would be slow and would clobber game state. So I am adding overloads that take the board explicitly, one for Board and one for ColourBoard. The existing three stay as they are and work on the game's board, so current callers don't change. The overloads need only forward declarations of Board and ColourBoard, which keeps the header light. find_group takes a non-const reference because it marks cells. The two tests take const references.

Edge cases stay the same as before. The caller clears the marks first, and the starting cell must hold a tile. The implementation probably becomes a template shared by both cell types, with the old functions forwarding to it using board. A test should replay a line on both kinds of board and compare the results. It should also check that any_move_left and board_empty agree with an exhaustive search on small boards.